A packet that carries no granule of its own can currently be given a timestamp near zero. This happens when it follows a packet that also had no known position, for example at the start of a stream or after a seek. Such packets should stay untimed rather than be assigned a made-up early time, because a wrong near-zero timestamp misplaces frames.

In TakeFrame, a packet whose granulepos is -1 inherits a position through Continue(slot). This happens only when `consecutive` holds. Today that requires just two things: the packet number directly follows slot.lastPacketNo, and slot.awaitingGranule is 0. Nothing checks that the previous packet actually had a position. If slot.lastGranule is still -1, continuing from it probably yields something like -1 plus a duration, which is a small bogus time near zero. The fix is to add `slot.lastGranule != -1` to the `consecutive` condition itself. I don't want a separate guard at the point where Continue is called, because `consecutive` is computed early and may also drive the timing bookkeeping on the short-packet path. It is cleaner for every use to agree on what "can continue" means. The comment moves up to sit with that definition.

Edge cases: the first packet of a stream without a granule must stay -1. A packet following one whose granule was continued should still chain, as long as that continued value was stored in lastGranule, which I still need to confirm. Tests should pin a run of unpositioned packets staying -1 until a real granule arrives, and chaining resuming after it. Separately, the duration scan needs to skip packetout gaps and drain buffered pages before reading more bytes.